The ECU link code is hard to read because of magic numbers and vague names. The reply dispatcher switches on raw bytes such as 0xC1, 0x50, 0x61, 0x70, 0x60 and 0xC2, and it checks a bare 0x72. Status bar panels are written by bare index, such as 3, 4, 5 and 6. The port helpers have generic "Port" names that do not say they drive the K-line, and the header that holds the crank packet helpers is named spin. I want the protocol bytes, the status panels and the K-line operations to read by meaning, with no change in behaviour.

Today DispatchReply recognises positive replies by their literal values. 0xC1 is the reply to StartCommunication, 0x50 to StartDiagnosticSession, 0x61 to ReadDataByLocalIdentifier, 0x70 to InputOutputControl, 0x60 to StopDiagnosticSession and 0xC2 to StopCommunication. The kwp header already has the SID_ constants and a kPositiveReplyOffset of 0x40 with a comment saying that a positive reply is the SID plus that offset. Nothing ties the two together, though, so a reader has to do the addition by hand.

I'll add a constexpr PositiveReply(sid) next to the offset. Because it is constexpr, each case label can be written as PositiveReply(SID_...), and the switch keeps the same byte values. The case for 0x70 also checks data[1] against 0x72, and the unidirectional request in the request table uses that same 0x72. That byte becomes kUnidirLocalId in the kwp header, beside kDataLocalId, so the request and the reply check share one name.

For the status bar, the UI hooks header gets a StatusPanel enum covering panels 0 through 8. SetStatusText then takes a StatusPanel instead of an int. This makes every caller move to the enum's names, such as kPanelMode, kPanelResets, kPanelBadReplies and kPanelNegativeReplies. In this file that means the negative reply counter and the mode flag written when unidirectional mode starts. The link timer code writes the reset and bad-reply counters, and LeaveUnidirMode writes the mode flag too. Changing the parameter type, rather than only adding constants, lets the compiler catch any stray integer still passed in. The comment that says which panels the core writes needs rewording to use the names. The recording test UI's override has to change its signature to match, and that should still compile if it indexes by the enum.

The port layer is renamed to K-line terms: SetKLineSpeed, WriteKLine, ReadKLineWithin, PurgeKLine and the rest. ReadPortBlocking's unused third parameter goes away in its replacement, ReadKLine. In this file that covers ChangeSpeed, SendSwitchBack and SendCorrUOZ. The firmware read, erase and write paths use the same calls and must follow. The spin header becomes crank_packets, so the include here and the test's include both change. Other users of these names still need a grep to find them.

All of this should be behaviour-neutral. The useful test pins the protocol values rather than the wiring: PositiveReply of each SID should equal the old literal, which a static_assert or a gtest can check, and ReqUnidirectionalMode should still carry 0x72 at index 4. The existing dispatcher tests with RecordingUi should keep passing unchanged. They show that panel 6 still gets the negative reply count and panel 3 still gets "1" when unidirectional mode starts.